The sheet-drawing source is not in the shape the project's formatter gives it, and neither are several neighbouring sources and tests. A blank line is missing before a private section. A seven-entry array of value boxes wraps at a narrower width than the configured limit. Some one-line function bodies run past that limit. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated reviews. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The drawing code already behaves correctly. Only its layout differs from what the formatter produces. The UpdateBracket class goes straight from its public destructor into `private:` with no blank line between them. kCellValueBoxes is spread over three lines, even though the column limit allows two. PreviewSheetPage::SetPageSizeMm and ModelSheetPage::SetPageSizeMm are each written as a single line that is too long, so the formatter breaks them into braced bodies. The neighbouring short accessors such as Clear and Canvas fit within the limit and stay on one line.

I'll apply the formatter's output as it is and not tidy by hand. Reflowing only this file would leave the tree inconsistent, since the test tables, the page model, the include order and the macro backslashes in the other files change in the same pass. Hand edits would also drift from what the tool accepts. Choices that depend on width, such as whether TextWidth or pooled fits on one line, should come from the formatter's column limit and not from my judgement. The array keeps its seven entries in the same order. Each SetPageSizeMm body is still one call to SetCustomPageSize with gmMillimeters.

There is no new behaviour to test. The existing suites should build and pass unchanged. That includes the wizard rule table, the unit-conversion and paper-size tables, and the zbar-based barcode checks. The real check is that running the formatter again produces nothing to change.